The realtime test fixtures each carry the same copy of the websocket URL builder, the account filter string and the owner-credential helper. Every copy has to be kept in step by hand whenever the connection URL or credential format changes. These helpers should be defined once, so that all realtime suites build identical connections and stay consistent.

Both RealtimeBounds and Realtime derive from OrgTest and define their own socketUrl(port), a socketUrl() overload that reads the port from m_server, filterOf and ownerOf. The definitions are identical, apart from a comment in one of them. Each file also includes org_fixture.h and realtime_channel.h. The duplication is the problem: the socket URL includes the anon key and vsn=1.0.0, and if that shape changes in one suite but not the other, the suites quietly test different things. I'll move these helpers into an intermediate base, RealtimeOrgTest, declared in a realtime_fixture.h header. That header probably pulls in the org fixture and channel headers, so each test includes it alone. An intermediate class suits this better than free functions because socketUrl() needs m_server.

What stays per-suite remains: held() in the bounds suite and the OtherProcess helper in the main suite. The helpers keep their signatures and behaviour, so existing call sites compile unchanged. Any other realtime test files probably need the same switch, and that still needs a look. The tests need no new assertions. The existing suites passing against the shared base is enough to show nothing shifted.